The SMTP session tests, and the batch end-to-end tests that share the test SMTP server, build their server options with designated-initializer syntax such as `{.refuse = "rossz"}` or `{.user = ..., .password = ..., .cert = ..., .key = ...}`. That syntax is probably not accepted under every compiler setting the project builds with, which blocks the test suites. The tests need to set up the refusing, sign-in and STARTTLS servers in a way that builds everywhere, while keeping the same scenarios and checks.

Today each test fills `batchtest::SmtpTestServer::Options` directly with designated initializers: the refused-recipient tests set only `refuse`, the sign-in test sets `user` and `password`, and the STARTTLS test sets `user`, `password`, `cert` and `key`. I suspect that syntax is what stops these files from building under some of our settings. This file also probably relies on `platform/store/database.h` arriving through another header, so I include it directly rather than leave that to chance.

I could write out a local `Options o; o.refuse = ...;` block in every test, but that repeats the same setup in several places and across files. Instead I give `Options` two small static builders next to the fields they fill, one for a refusing server and one for a sign-in server, each taking its strings by value and moving them in. The defaults of `Options` stay as declared, so each builder leaves every other field at its default. The STARTTLS case also needs the certificate and key, so in this file I add a helper, `tlsOptions(cert, key)`, that starts from the sign-in options and sets `cert` and `key`. That keeps the test body one line and avoids a third builder that only one test would use.

The jobs end-to-end tests need the same treatment for their sign-in and refusing servers. No assertion should change: each test should still reach its server with the same name, password, refused text, certificate and key as before, and the mail counts it checks stay as they are.